Catalogue items can currently be saved wherever their local path leads once the path macro is filled in. With no product installed, an `<exe>` item lands in the assistant's own program folder. A path such as `<exe>../tool/t.bin` can climb out of the related product's folder into another one.

I want each download's final target, with ".", ".." and links resolved, to lie inside the related product's folder, the temporary folder, documents or downloads. Anything else should be refused before any request or write. The refusal should name the item and the place, so a bad catalogue entry is easy to spot.

Today `TargetPath` picks a folder for the `<exe>` macro in this order. It takes the starting program's product folder if the item requires that program, otherwise the first installed related product. With nothing installed it falls back to `Folders().Exe`. It then appends the rest of the local path. Separately, `SafeLocalPath(path, exe)` applies text rules to the local string. The string must start with a macro. It may not contain a ".." that climbs out, a second macro, backslashes or line breaks, and it may not pass a link. It must name a file. The test file exercises that function through the `UnsafeError` helper and the `LocalPathsNeverLeaveTheirFolder` table.

Those rules only judge the string relative to whatever the macro expands to. They say nothing about whether that folder is a place a download should go at all. The "nothing installed" fallback is the clearest case. The string `<exe>a.pwr` passes every textual rule, yet it writes into the assistant's own folder. The question that matters is where the file finally lands, not how its path is spelled.

So I will decide on the resolved target instead. The full path is built, then ".", ".." and links are resolved the way the kernel would walk them, with not-yet-existing parts kept as written. Only then is the result checked against the allowed roots: the related product's folder, the temporary folder, documents and downloads.

That check covers the ".." and link cases the old text rules caught. It also catches a macro that expands somewhere unsuitable, which a string-only rule cannot see. Because of that, I will drop the separate `SafeLocalPath` test table here. Whether `SafeLocalPath` stays, and who still calls it, needs a look.

The refusal is thrown from `TargetPath` as `EQVDlUnsafePath`. Its text reads: The download "x" was refused: <path> is not in the product's folder, the temporary folder, documents or downloads. It names the item title and the resolved path.

Several edge cases need attention. With nothing installed, `<exe>a.pwr` must now be refused rather than resolved to `Folders().Exe`. A ".." that steps from penwick's folder into the tool's folder must be refused even though that folder belongs to an installed product, because only the item's own product folder counts. A dangling link or a link loop cannot be resolved, so it should probably be refused and should name the dead link. The path-resolution test in the other file pins that reporting down.

Some callers and tests that relied on the `<exe>` fallback have to move. The FTP test's tool item has no product of its own, so it moves to `<tmp>`. Its existing-file test then looks under tmp. A hostile-catalogue test should check three things: item, group link and setup targets aimed at places like autostart are refused, nothing is fetched, and nothing is written.

In this file, the target-path table gains the two refusal rows. The loop catches `EQVDlUnsafePath` and compares `what()` against the same expected column. That way ordinary targets and refusals sit in one table, and the exact message text is pinned, including the item name and the resolved path.